The platform file layer still offers a short-path lookup (GetShortPathNameW) that the program no longer needs. Drop it from the interface, from the Windows implementation and from the simulated file system, so the layer stays small and the simulation keeps only what is used.

The header declares ShortPathOf next to CopyFileTo. Its comment documents the GetShortPathNameW contract: it returns the length without the terminator when the result fits, the size needed with the terminator when it does not, and 0 on failure. The Windows side is a one-line forward to GetShortPathNameW. The simulated side is far larger. It resolves the existing path and builds a drive-letter path from each part's 8.3 name, using IsShortName and ShortNameOf. It honours an injected "GetShortPathNameW" failure and handles the bare-root case. As far as I can tell nothing calls it any more, so it is dead surface that still has to be kept correct in both backends. Trimming the comment alone would not fix that.

I am removing the declaration, both definitions, and the mention of GetShortPathNameW in the simulation file's opening comment. The build will find any caller I missed. Simulation tests that exercise ShortPathOf, or inject that failure name, need to go too. IsShortName and ShortNameOf may now be unused in that file, or still used elsewhere; that needs a check before deciding whether they stay. The existing CopyFileTo tests should still pass unchanged.